Animated GIF and WebP pictures are handled as if they were stills. The picture preview in the open dialog shows only one frame and never plays the animation, and converting one always takes a single frame. There is no way to choose which frame is converted. The preview should play the frames in turn, each for its own delay, so a user can see the whole animation before converting. Converting should take the first frame unless a frame is asked for by number, counted from 1 as morvexa-cli counts them (for example with --frame on the command line).

At present ReadPreviewImage asks PreviewArt for one ArtPreview, paints its cells, and scales the result to the side when the cells are tall and the image is larger than the side. PicturePreview::Show then puts that single image into the previewImage label. An animated file therefore shows one still in the label and nothing more. The conversion path has no frame parameter, so a caller cannot pick any frame beyond whatever the decoder hands over first.

My plan for the preview is to try PreviewAnimation first. Each of its frames gets painted through a shared ImageOf helper, and the delays and play count are kept next to those images. The first frame becomes both the still image and the art used for the size and the caption. When the file is not a multi-frame animation, the code falls back to PreviewArt. PicturePreview gets a single-shot QTimer that steps to the next frame after that frame's delay. Because each delay differs, a single-shot timer restarted per frame fits better than a fixed interval. ShowFile has to stop the timer and clear the frames and delays, so an old animation does not keep running over a new file or over "(None)". Another picture must not be affected by a leftover timer tick. On the command-line side, a frame option counted from 1 has to reach the conversion, and ConvertPictureCommand needs to take that frame. Zero is refused.

Edge cases to watch include a file with only one frame, which should stay a still, and a null painted image, which must still make the whole read fail. Only the first kMostPreviewFrames frames are previewed, so a long animation cannot use up memory. A play count of 0 means the animation loops for ever.

In the test, ImageMagick builds a 16x8 three-frame GIF: red, lime, then blue, each shown for 0.1 s. After the file is shown, Picture() must return red at pixel (0,0). Polling the label's pixmap centre at short intervals must turn up all three colours. Converting with frame index 2 has to produce 8 lines whose first ink colour is blue. Converting with no frame argument has to give red again.